The test helper that wraps a string as an uncompressed Brotli stream likely trips implicit char-to-byte conversion warnings on some toolchains, which can break builds that treat warnings as errors. It should build cleanly under strict warnings and produce exactly the same bytes as today.

Right now `brotli_sin_comprimir` packs `cabecera` into three bytes with a braced initializer. It then range-inserts the string's `char`s straight into a `std::vector<uint8_t>` and appends the final 0x03 byte. The header bytes are cast explicitly. The content bytes are not: `insert` converts each `char` to `uint8_t` implicitly inside the standard library. That conversion, from possibly signed to unsigned, is probably what strict conversion warnings flag. Because it happens inside the library, it cannot be silenced at the call site.

I'll build the vector step by step instead. I push the three header bytes, then loop over the content casting each `char` with `static_cast<uint8_t>`, then push 0x03. I can reserve `contenido.size() + 4` up front, since that is three header bytes, the content and one trailer. A test should pin down that the output keeps that layout byte for byte, and that content bytes at or above 0x80 come through unchanged.